Two kill-based crash tests each carry their own identical copy of a small guard that kills and reaps a forked child when a test ends early. The duplicated helper should live in one shared test-support place, so both tests use the same definition and future fork-and-kill tests can reuse it.

Right now the map-outputs atomic-write test defines a local ChildGuard holding a pid_t defaulting to -1. Its destructor sends SIGKILL and calls waitpid when the pid is positive, so a test that bails out early doesn't leave a stray or zombie child. The hunt-log test has a byte-for-byte copy of the same struct. Two copies can drift apart; one already carries an explanatory comment and the other doesn't. I'll move the struct into a shared header under the test support directory, in a testing_support namespace, and include it from both tests. Each file gets a using-declaration so the existing ChildGuard uses stay untouched.

Behaviour must not change: keep the pid > 0 check, SIGKILL, and the blocking waitpid exactly as they are. The new header needs the signal and wait system headers so it builds on its own. Both test binaries' build setup probably needs to see the support include path, so I should check that. No new test is needed. The existing kill tests, left unchanged, are what will check that the guard still behaves the same.